Buffered painting is handed to Qt in two places: the control base when it paints through a buffer, and the default form when it paints its frame region. Both set the painted area's alpha bytes to 255 and draw the buffer as an opaque image, each with its own copy of that code. The two copies should behave identically, so changing one cannot leave the other behind.

Today the `handOver` lambda in `TTeControlBase::PaintWidget` sets alpha 255 on `box`. It then wraps the buffer's bits in a `QImage::Format_RGB32` view sized `w` by `h`, with the buffer's own stride, and draws the `box` part. `TTeDefaultForm::PaintEvent` does the same for each rectangle of the region, but it builds the view once before its loop. I want one free function, declared in the shared header beside the background-painter registration, that takes a painter, a bitmap and a `QRect`. It sets alpha on that rectangle and draws that part of a view over the bitmap's memory. Both call sites reduce to one call.

One detail changes. The view is sized from the bitmap's own `Width()` and `Height()`, not the caller's `w` and `h`. That view cannot reach past the bitmap's memory. The drawn part is still just the rectangle passed in, so the output should stay the same as long as the buffer covers the widget, which it probably does. Building a view per rectangle in the form is cheap, because it copies no pixels. A test should check that each painted rectangle ends up with alpha 255 and the expected colours, with a region of several rectangles and with a buffer larger than the widget.